The struct of per-record mask data and its provider alias are named FrameMasks and FrameMasksFn. The name reads as if it holds a single frame's masks, not the masks of one stored record. Rename them so the names match what they hold, and keep behaviour unchanged.

The type holds the keys and masks of one stored record, with the keys in map order. HostFrames::masks_at builds it under the GIL from the record's 'masks_dict', caching the result in held_. provider() wraps masks_at as a std::function for core code that runs without the GIL. The word "Frame" is overloaded in this code. There is FrameImage for the pixels, FrameVerdict for the check result, and "last frame" for the chosen key. The comment on the struct already says "The masks of one frame record". So RecordMasks and RecordMasksFn state the meaning better. This is a pure rename.

I rename the struct and the alias in the header. Then I update every use: masks_at and provider here, find_best_last_frame, prompt_boxes, match_next_clip and the feature tests. I also grep for any other users. I keep no old alias, so any leftover use fails to compile. That is the check that matters. The existing tests should pass unchanged apart from the type name.